The benchmark reports how long the fade effect takes relative to a plain memcpy of the same stereo buffers. Today those buffers are fresh std::vectors, allocated separately inside each case. So memcpy and the effect may run on different addresses, and the result depends on wherever the allocator happened to put them. Alignment and the distance between input and output modulo the page size both change what a copy costs. The ratios need to compare like with like, on the same addresses. They should also show how the effect fares under the buffer layouts hosts actually hand over: plain heap blocks and cache-line-aligned blocks.

Right now every benchmark function builds its own StereoBuffers, which holds two input and two output std::vector<Sample> of the given frame count. BM_Memcpy, BM_ProcessReplacing and BM_ProcessDoubleReplacing each allocate on entry, so each case gets whatever addresses the allocator returns at that moment. printRatios then divides the effect's minimum CPU time by memcpy's minimum time for the same frame count. That ratio silently folds in any difference in where the two cases' buffers landed. A store that straddles two cache lines costs roughly double. A load can also stall behind an earlier store whose address matches in the low 12 bits. Both depend on alignment and on the output-to-input offset, not on the code under test.

The fix has two parts. First, for a given block size and layout, the buffers are made once and shared by memcpy and by both effect phases, so the comparison is on identical addresses. Second, layout becomes an explicit benchmark argument with two values. kHeap gives each channel its own malloc block, one after another, which is the usual 16-byte-aligned case. kCacheLine gives each channel aligned_alloc(64, …). I considered carving all four channels out of one allocation at controlled offsets. That would pin the page-offset relationship more precisely, but it stops looking like what a host does. Separate allocations per channel mirror real hosts better.

StereoBuffers becomes a raw-pointer owner: four channels, with inputs pointing at the first two and outputs at the last two. It frees them in its destructor. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to 64. The member initialisers for inputs and outputs refer to channels, which is declared first, so they are valid. The class must not be copied, because that would double-free. Holding it through unique_ptr in a static map avoids copies. A function-local static map keyed by (frames, layout) caches one instance per combination and is typed per Sample, so float and double get separate buffers. The buffers deliberately live until program exit, since that is the whole point.

blockSizes now registers Args({frames, layout}) for both layouts over a shared kBlockSizes array. printRatios uses the same array, so the two lists cannot drift apart. Benchmark names then carry a second argument. In printRatios the lookups have to append "/frames/layout" to both the process name and the memcpy name. I print one row per process, phase and block size, with a heap column and a cache-line column, and a dash where a measurement is missing instead of skipping the row. The header gains the two column labels. The registered memcpy names presumably remain "memcpy/float" and "memcpy/double". That needs a quick check, because the lookup depends on it.

Edge cases to watch: malloc or aligned_alloc can return null, which I leave unchecked as the old vectors would have thrown. The inputs are written once at construction. Because effect cases write only outputs, inputs stay intact across cases sharing the buffers. Outputs carry leftover data between cases, which shouldn't matter for processReplacing. The cache is keyed on state.range values, so it must be read inside the benchmark function, which it is.

To verify, I should check that each layout's benchmark names look like ".../512/0" and ".../512/1". The ratio table should fill both columns with no dashes. Repeated runs should also give steadier ratios than before, especially at small block sizes.